The PrintWait tests are flaky under the offscreen platform. A late activation of the wait window can arrive after a test has read the progress bar and reset it to its minimum. Checks such as the value still being 3 then fail at random. The tests need to give the same result on every run.

Today the fixture's Show() only calls wait.Show() and then processes events. The window's activation can still be pending when a test starts stepping the timer and checking prgWait. When that activation lands later, the focus-regain handler sets the bar back to 0, and the value the test expects is gone. The test RegainingTheFocusSetsTheBarBackToItsMinimum also repeats the activate and wait sequence by hand for both windows, using QTRY_VERIFY, and processes events only after the wait window's.

I'll make Show() activate the wait window and wait briefly for it to become active, using qWaitFor with a 300 ms timeout and ignoring the result. Then it processes events, so the activation is used up before any assertion. Offscreen, a window shown a second time is not activated again, so the wait can't be a hard requirement there; I'll record that in a comment. I'll also add a static Activate(QWidget*) helper that does the same thing but asserts that the window became active. That test uses it for both the other window and the wait window, and should still see 3 while the other window is active and 0 after the wait window regains focus.